The trailing comments on the fields of the FatImageSpec struct do not line up. The ones on files_before_label and chain_loops start at different columns from their neighbours. They should line up so the spec reads cleanly and formatter checks stop flagging it.

FatImageSpec describes a test FAT image: total_sectors, sectors_per_fat, label, files_before_label, the FAT32 root-chain fields root_chain, label_cluster and root_cluster, plus chain_loops and image_sectors. Several fields carry trailing comments, but they do not share a column. The comment on files_before_label sits a couple of columns left of the one on label. The comment on chain_loops starts well short of the one on image_sectors just below it. This probably came from editing field names or defaults without re-aligning, and a formatter that aligns consecutive trailing comments would flag it.

The fix is whitespace only. I pad files_before_label's comment out to match label's, and pad chain_loops' comment out to match image_sectors'. No field names, defaults or comment wording change, so the images built from the spec stay exactly as they are. No new test is needed. The existing FAT probe tests should still pass unchanged, and a formatter check should come back clean on this struct.